The help buttons on the image export, import and update dialogs do nothing today; only the slideshow preview's help button opens the album's help. Every help button in the photo album should open that same help, so users get it from whichever dialog they are in.

Right now CDlgImagePreview owns its own OnHelp, which finds the main frame through MainFrame() and sends it WM_COMMAND with cmd::kHelp. That is the only reason this file includes CMainFrame.h and CommandIds.h. The export, import and update dialogs each have a help control (kControlExportHelp, kControlImportHelp, kControlUpdateHelp) that no command handler maps, so clicking them does nothing. All of these dialogs derive from CCDialogExPh, so the handler belongs in the base class rather than being copied into each dialog. I move OnHelp there with the same body, declare it in the base header, and delete the preview's version and its declaration. The preview's own message map should then resolve to the inherited member, but that needs a check. Once those two includes are no longer used here, they go.

Each of the three other dialogs then gets a message-map entry that ties its help id to OnHelp. A test should send the export dialog's help button a click and confirm that the help command runs through the main frame. With no help file present in the test, the visible result is probably a "file not found" box that appears before the later "select a photo" box.